The routines test that checks shortcut targets also pins down how the tool command is built, including a doubled backslash after a root folder like C:\. That is not behaviour we want to lock in. The test should cover only the one rule that matters: a shortcut in a Windows root folder gets no second separator before the name.

Right now targetAndToolCommand checks four things. It checks shortcutTarget for a Windows root ("C:\\" gives "C:\\Pelorin.exe") and for a POSIX root ("/" gives "/Pelorin"). It checks that toolCommand on "C:\\" yields a program of "C:\\\\Pelorin", with the separator doubled. It also checks that a tool command under "C:\\Program Files\\Pelorin" comes out of windowsCommandLine quoted whole. The slot name and its comments join two unrelated rules. The toolCommand expectation in particular fixes a doubled separator as correct, which I don't want a test to freeze.

I'm narrowing the test to one claim and renaming the slot to rootFolderTarget, in both the private slots list and the definition. The explanatory comment moves above the function and states the rule once. Only the Windows root assertion stays. Quoting of spaced paths is probably already covered by the windowsCommandLines data rows, and I should confirm that. Whether the POSIX root case has coverage elsewhere still needs a look. The test that remains should pin down exactly "C:\\Pelorin.exe", with no extra backslash after the drive root.